The parameter window handles "hold F while double-clicking to force-open an entry" on its own. It watches key presses for the whole application and keeps its own F-key state. Other windows will probably want the same gesture, and copying this tracking into each of them would be messy and easy to get wrong. The F-key state should be tracked once, app-wide, and shared. The parameter window's behaviour should not change: F still counts when it was pressed before the tree got focus, and the state still clears when the app loses focus.

Right now TParamWnd installs itself as an application-wide event filter in its constructor and removes it in its destructor. In eventFilter it sets fForceKey on a non-autorepeat F press, clears it on the release, and also clears it on ApplicationDeactivate, because the release may go to another program. The tree's itemDoubleClicked handler passes fForceKey to OpenSelected. The header also exposes ForceKeyDown(), an eventFilter override and the fForceKey member. All of this is generic key tracking that has been built into one view.

I'm moving it into a small shared module, FKey.h. It will have InstallFKeyTracker(), which registers one program-wide tracker, and FKeyHeld(), which reads its state. The window calls the installer and queries FKeyHeld() when an item is double-clicked. That lets me delete the eventFilter override, the member, the ForceKeyDown() accessor and the destructor's cleanup. The destructor becomes default.

InstallFKeyTracker() must be safe to call more than once, since each TParamWnd calls it, so it should be idempotent. It must keep three behaviours: ignore autorepeat, track a press that happens before the tree has focus, and reset on deactivation. Before removing ForceKeyDown(), I still need to check whether any callers use it.

Tests should pin down four things. Press F with focus elsewhere, then double-click, and the entry force-opens. Auto-repeat presses don't flip the state. Deactivating the app clears it. Creating two windows doesn't double-install the tracker.